The check for whether a unit has the intermediate-state slot (parameter slot 9) is written as a bare "feature level ≥ 4" comparison in several places. These copies can drift from the firmware rule that sets poll and setpoint counts. The firmware version threshold should be defined once and followed everywhere.

Right now PlanSetpointWrite fills the last setpoint word from input.intermediateOn when featureLevel >= 4 and i is the final slot. The form code repeats that literal 4 in ApplyFeatureLevel and ShowSetpoints. Meanwhile the firmware header derives PollCountFor and SetpointCountFor from FirstVersionWithRegister22 with an inverted "less than" test. These describe the same fact about the hardware, but the write planner and the UI use a magic number. If the threshold ever moved, the write path could go out of step with the setpoint count it indexes against.

I'll put a single constexpr predicate in the firmware header and have the count helpers, the UI and this planner all call it. I'm not comparing against FirstVersionWithRegister22 directly at each site, because a named predicate says what is meant: the unit has the intermediate slot. This file then includes the firmware header, and I'll sort the includes while I'm there. Behaviour should not change, since the constant is 4. A test should pin that version 3 gives no intermediate word and 22/8 counts, while version 4 writes intermediateOn into slot setpointCount-1 with 23/10 counts.